The engine's thread hands values to the panel by taking a lock and posting an async update for every value. Under a steady stream this contends with the message thread and floods it with passes, repaints and per-value notification messages. The held traces can also be read by the engine while the panel is still part-way through applying a set of them. I want values from the engine to be queued without blocking and applied on the message thread at most once per display frame, in arrival order. Any value that cannot be queued should be counted. The panel should also stop doing work nobody sees.

Right now setValue appends a PendingValue to the queue under its lock and calls triggerAsyncUpdate. handleAsyncUpdate then drains the queue, and values queued while that pass runs are applied in the same pass. So an engine that sends fast can keep one pass going indefinitely. The engine's thread also takes a lock on every value, and each wake-up is its own posted message. A few other costs sit on top of that. applyValue repaints the marker read-out region for every marker level, even when no marker is set. The idle count slider is set with sendNotificationAsync, which posts one more message per value although its listener does nothing. The tooltip window is created in the constructor, so its timer polls the mouse from the very start.

I'm replacing the locked queue with a lock-free ring, ValueRelay. Its send returns false when the value isn't queued: either the panel already has it, or the ring is full, in which case the drop is counted and exposed as droppedValues. A ring rather than a bigger lock-free list keeps memory bounded and the audio thread's cost flat. The trade-off is that a full ring drops values, so a sender that cares has to retry. The AsyncUpdater goes away. A RelayPump, attached in the constructor and detached in the destructor, calls applyPendingValues at most once per display frame, and setValue only nudges it through valueQueued. A pass applies just what was queued before it started, so a busy sender can no longer starve the message thread. When the panel is destroyed, anything still in the ring goes with it.

The held traces need care. The engine probably reads those rows back, and it should leave them alone until all four have been applied. When a send for kFirstHeldTrace succeeds, setValue sets heldTracesPending_. The apply pass clears it with release ordering after slot kFirstHeldTrace + 3 is applied, and heldTracesPending() loads it with acquire. The race-checker annotations mark that hand-off. One edge case: if the first held value is a repeat and so isn't queued, the flag is never raised. Whether the relay really carries the four as all-or-none still needs a look in ValueRelay.

While I'm in here, the marker repaint becomes conditional on markerActive, and the idle count switches to sendNotificationSync. The tooltip window is now created on first hover through a mouse listener. The header comments have to describe the new thread rules.

For tests, the cross-thread ordering test should retry any pair whose send raised the drop count. After draining, it should check order and the final values through hasPendingValues; the capacity-shrink assertion no longer applies. Separate tests on the ring itself should check four things. A repeated value is not queued, but redraw requests such as slot 19 always are. A full ring drops and counts. The held traces go all four or none.